The schedule form handles waiting for a submission badly. While one schedule or modify request is still waiting for its result, the form should not send another: a second commit should be ignored and logged, and the done button should stay disabled until the result arrives. A result should finish only the request it belongs to, even when several forms are waiting at once or other meetings report final events. For a modify, the "schedule_modify_result" report should come from the completion event and from the result step, and the step should run only once. "modify_success" should be recorded only once.

The reply handling listens to the meeting service's final events: event 1 for a new schedule, and events 6 and 9 for a modify. I need to check how a waiting form decides whether an event is its own. My guess is that it takes the first final event that arrives. A second form, or a meeting changed elsewhere, could then finish this form with the wrong meeting item and push the share route for it. Two forms committing back to back would get each other's meetings. I also don't think anything stops a second commit from sending a second call 1 or call 6 while the first one is still in flight.

The fix has two sides. First, while a request waits, commit is disabled and any commit that still comes in is dropped. That covers both schedule and modify, whichever request is outstanding. Each drop writes a "commit ignored" log line so the case can be traced. Second, every request carries a "request_token" in its input, and the service hands it back in the result. A waiting form matches an event by that token first. Only when the event has no token does it fall back to the meeting the request is about. A token, when present, decides on its own: an event for meeting 8800 that carries some other form's token, such as "schedule-form-0", must not finish this modify. An event for a different meeting, or one with neither a token nor a meeting id, is ignored too. The form stays in its waiting state, nothing is pushed, and "modify_success" is not recorded.

I prefer the token to matching on meeting id alone. A brand-new schedule has no meeting id until its result comes back, so meeting id can't tell two new forms apart. The service-level test with two forms waiting at once exists for exactly that. Still, a reply that carries no token should keep working for modifies, so the fallback on meeting id stays.

Modify has two final events, and the result step can run on either. It must run once, on whichever of 6 or 9 comes first. The completion event 9 also reports "schedule_modify_result" on its own. If 9 arrives first, the count is 2 right away, and a later event 6 adds nothing. If 6 comes first, the count is 1 after it and 2 after event 9. Either way the last properties are result 0 with an empty error_msg, and "modify_success" is recorded exactly once. When the result comes on event 6, the form is finished only after event 9.

Other tests change too. Several checks tests commit twice in a row, for example the reminder test and the invitee-alert resume test. Those need to answer the outstanding schedule between commits, or the second commit will now be ignored. I also need to make sure the dropped commit doesn't leave the commit-enabled property stuck. And the token has to reach the real service and come back in its events.

The reply tests should pin down the following for both a schedule and a modify:
- exactly one outgoing call;
- a non-empty token in it;
- commit disabled while waiting;
- two ignored commits logged;
- the three foreign events leaving the state unchanged;
- the form's own event, with its token, finishing with the share route pushed.

A separate table covers the two orderings of events 6 and 9.